On SIGUSR2 the gateway's status dump no longer works the way operators use it. The file is replaced by a new one each time, so anything holding it open loses track of it. A symlink placed at the status path is swapped for a plain file, and a stray ".new" file can be left beside it. The dump should rewrite the same file in place and write through a link.

Today CheckDumpStatus writes the header, the version line and multiplexer.dump into the resolved path plus ".new", then renames that over the status path. A reader never sees a half-written dump. But every dump creates a new inode, so a watcher or an open handle keeps the old file. A symlink at the fixed path is replaced by a regular file rather than followed. Whenever a write or the rename fails, the function unlinks the ".new" file before it returns.

I will open the resolved path with out and trunc and write straight into it. That follows a link to its target, keeps the file's identity, and clears a longer earlier dump. Keeping the temporary file and resolving the link first would still give the target a new inode, so it does not fit. Failing to open still prints "dump status error". A test should cover a plain file and a link, each seeded with a larger old dump. It should check that the inode is unchanged, that no old bytes remain, that the link is still a link, and that no extra file appears in the directory.